Each CLI subcommand parses its own options by hand. The result is repeated loops and slightly different handling of "--", missing values and unknown flags. The top-level help check also depends on a helper that lives inside the convert command. Option parsing and help detection should be shared and consistent across commands.

Right now the driver's Run decides whether convert, join, split or burn was asked for help by calling OptionsAskForHelp. That function lives in the convert command's source. It scans the arguments and stops at "--", returning true on "--help" or "-h". RunConvert and list set each walk their arguments with their own loops, and ItemEditOptions::take advances the index itself. I am replacing this with a shared CommandOptions class, so the help scan moves there as CommandOptions::AsksForHelp, and OptionsAskForHelp is dropped from the convert header.

In the driver, that means including the new header and calling the static function in the same condition. The command list and the help text it prints stay as they are. The scan rule still has to stop at "--", so that a file literally named "--help" after the separator does not trigger help. A test should pin that case, and should check that "-h" still works for each of the four commands.